The reader has no About box and no way to show book information for an open comic. The Help menu's About command and the book information command do nothing today. Both should open their dialogs, so users can see the version and copyright and a comic's details.

Today CPanelvueApp binds only ID_FILE_OPEN and owns the WorkFolders list, which it passes to both the frame and the view. Nothing handles ID_APP_ABOUT. Nothing handles the book information command either, so those menu items probably show as disabled. The About box is an application-level command with no document behind it, so I am giving the app an OnAppAbout handler. It opens a modal CAboutDlg. The book information dialog needs an open comic, so it belongs to the view, which can check EngineReady first. Its title field needs a string from somewhere. The reader reads no metadata from a comic yet. So the app holds an infoText string that stays empty, and the view keeps a const reference to it, the same way it already keeps workFolders_.

Other pieces have to change along with this. The CPanelvueView constructor takes the extra reference. The doc template's view factory passes infoText. ProgramResources gains the dialog templates, and the About lines go into the string resources. Holding a reference is fine because the app outlives every view. A test should check two things. ID_APP_ABOUT should open the About dialog. Book information should do nothing without a comic, and with one it should show the empty title.